Several test files each carry their own private copy of the check for whether tests run under CI (CI=true). There, a missing tool or data folder should fail the test, while elsewhere the test is skipped. I want one shared definition that every test uses, so the copies cannot drift apart.

Today at least four test sources define an identical UnderCi. It reads the CI environment variable and returns true only when the value is exactly "true". One of these definitions is an inline function in a shared test header next to RealworldDrivesFolder. The rest are file-local helpers in anonymous namespaces. The child_process.h header in namespace tarvex::test already serves tests that run programs as a user would, and those are exactly the tests that care about missing tools. So I'll put a single inline UnderCi there, with a comment on the fail-versus-skip rule, and include <cstdlib> for getenv. I'm not adding a new header for one function.

Each old copy goes away. Files in other namespaces get the name from "using test::UnderCi", and they include support/child_process.h where they don't already. The realworld-drives header re-exports it with a using-declaration. The function must stay inline, because several translation units include the header. The semantics must stay exact: an unset variable is false, and so is any value other than "true", such as "1". The existing tests should build and behave as they did.